Today, when a request handed over ahead of a window fails, nothing is logged in the history. A warning about a window's recording, such as a disk that is short or full, also has no place in the status line while a notice is showing. Failed hand-overs should be recorded once per reason and window. Window warnings should stand in the status line while their window is open or about to open. When the window ends, the line should go back to what it would otherwise show, so the user neither misses nor loses a warning or a notice.

Right now ShowStatus writes the status only when no notice is shown, and ShowNotice overwrites the line outright. Neither text is kept, so nothing can come back once a warning goes away. I want three layers: a warning over a notice, and a notice over the plain status. The state remembers the notice text, the last plain status, and the entry the warning is about. WatchWindows ends the warning once its window is neither open nor opening, or once the entry has left scheduleList. The line then shows the notice if one still stands, otherwise the plain status. HistoryAtStart seeds the plain status from the dialog's current text.

For the history, CheckAhead now returns what it did, and the tick's outcome carries the same news. HistoryOfTick and the between-ticks path can then both call HistoryOfHandOver. It notes the entry ahead so the same reason is not told again inside the window. I also expose TellHistory so the disk check can write lines and still have the unwritable-history case reported once. The tests should pin down several things: an unknown drive stays silent; short and full drives are each told once per window; and the notice comes back after the warning's window ends.